Callers that post a request currently make two calls: one to work out form mode, then one to send. They also have to check the form-mode error by hand before sending. Posting should be a single call that decides form versus JSON itself and reports which mode it used. That way a failure in the files truthiness check cannot be dropped.

Right now `form_mode` runs `PyObject_IsTrue(rq.files)` and returns -1 on error, else whether `files` is truthy or `rq.use_form` is set. `async_call_api_body` then has to test for `form < 0` and pass an empty Ref onward before it can call `post_request(co, session, form, rq)`. That split lets a caller pass a `bool form` that doesn't match the request, and it puts the error check at every call site. I'll fold the decision into `post_request` itself. It returns an empty Ref when the truthiness check fails, which leaves the Python exception set, exactly as `form_mode` did. It takes an optional `int*` out-parameter, defaulting to nullptr in the header, so callers who care can still learn which mode was used.

In the body, the empty Ref still flows into `response_ctx.enter`, so the existing `response ? … : -1` path should handle it unchanged. The header comment needs rewriting to describe the mode choice. Tests should cover these cases: a `files` whose `__bool__` raises surfaces that exception; truthy files or `use_form` give form posting; otherwise the payload goes as JSON.